Several sources, including this test file for saves that race with other writers, do not match what the project's formatter produces. Running the formatter rewrites them, so every real edit is mixed with layout noise and a format check would fail. I want all of them to be exactly what the formatter outputs, with no change in behaviour. This covers line wrapping, one-line short functions, switch cases with bodies on their own lines, sorted includes and aligned trailing comments. The Windows file must still compile: the header that its other headers depend on has to stay first.

The test fixture for other writers works. The layout is the only problem, and it does not match the formatter. `TearDown` spreads a single `io::ObserveCalls({})` call over three lines. `At` sits on one line that is longer than the configured limit. In the `edits[]` table, the description string and the lambda share an opening line. The `Observing observe(...)` lambda in the exchange-fault test and the initializer of the `kept` set in the clean-up test also run past the limit. Any edit near these lines would pick up unrelated reformatting, and that is why the tree should be normalized once.

I am doing this with the formatter itself, not by hand, so the result is exactly what it emits and stays stable when it runs again. That means short bodies such as `TearDown` collapse onto one line, and overlong ones such as `At` break into a braced body. Lambdas in brace initializers move to their own line after the string. Long calls wrap with continuation indent. Nothing in the logic changes: the same edits run, and the same faults are injected on the "exchange" call. The hidden leftover names that the clean-up test checks are also the same. A typo inside one of those strings would change what the test means, so I need to read each string literal and make sure it is byte-for-byte unchanged.

The same pass touches the other files. In the POSIX and Windows fault tables and in the `Open` flag switch, each `case` body moves to its own line. Long `if` conditions and `else if` chains wrap. The drill test's includes get sorted, which moves `core/conversions.h` after `core/control_names.h`. That order is harmless there because both are project headers. Trailing comments in `Outcome` and `Bench` get realigned.

The one risky spot is the Windows file. There `<aclapi.h>` depends on types from `<windows.h>`. Sorting includes would put `aclapi.h` first and break the build. I will wrap that pair in clang-format off and on markers and add a comment saying why `windows.h` comes first. I prefer this to disabling include sorting everywhere, because the sort is useful in every other file. I should also look for other places where include order matters, probably platform headers in other translation units.

No new test is needed, because behaviour does not change. The checks are these. The formatter, when run again over the tree, reports nothing to change. Both the POSIX and Windows builds compile, and the Windows build specifically proves the header order holds. The existing suites pass as before, including the other-writers tests and the save-fault drill.